When a received message moves a chat's session on, the new session state is not written right away. It waits for a short pause so that a run of messages rewrites the key store only once. Until that pause ends, what is on disk lags behind what has been decrypted and acknowledged. Anything that wants the sessions settled has to remember to force the waiting write out first. Sessions moved on by received messages should be written straight away, like every other session change, so there is no hidden waiting state left to flush.

Today `decrypt` stores the new ratchet state and calls `saveLater`. That marks `m_statesChanged` and starts the single-shot `m_pause` timer, set to `kReceivedSessionsPause` (500 ms), unless a save is already running or the timer is already active. When the timer fires it calls `runSaves`. Because of this extra state, `saveNow` has to stop the timer, `flush` exists to cut the pause short, and `isSaving` reports true while the timer is active. `ChatNotifier::settle` calls `_sessions.flush()` before it waits, so a settle does not sit through the pause. The result is two save paths, a timer, and a caller elsewhere that has to know about it.

I want `decrypt` to call `saveNow(false)`. That marks the states as changed but leaves the message numbers alone: a received message moves a session on, not the numbers. With that, the timer, `saveLater`, `flush` and the chrono and QTimer includes can all go. `isSaving` reduces to `m_saveRunning` and can be inlined in the header. I am not adding a shorter pause or a flush-on-exit hook, because either would keep the same hidden window. Coalescing is not lost entirely. When a save is already running, `saveNow` only sets the flags, and `runSaves` probably picks the change up when the running save is done, as the removed comment on `saveLater` says. A burst of messages should therefore still collapse into a few writes rather than one per message. I need to check the `runSaves` loop to confirm that.

Other code has to follow. The header loses `flush`, `saveLater`, the `QTimer` forward declaration and `m_pause`. The comment on `saveNow` should describe both reasons it writes. `ChatNotifier::settle` drops its flush call. I should search for any other callers of `flush` or `saveLater`. The comment above `isSaving` still says "running or waiting", so I should check whether it needs rewording.

A test should pin down several things. Right after a successful decrypt, a save is under way and `isSaving` is true without any timer elapsing. A received message does not write the message numbers. A settle completes once the running saves finish. Several messages decrypted while a save runs end with the latest state persisted. Failed decrypts should not trigger a save.